While one button's operation is still running in the restore window or the start window, for example while a waiting dialog or failure box is open, the user can click another button and start a second operation over the first. Each window should take no input until the current operation has fully ended.

Every button in RestoreWindow is wired through guarded, which runs the operation via clickGuard::failureOf. If there is a message, guarded shows the failure in one box and then refreshes the list. Any step that spins an event loop, such as the failure box and probably the waiting dialogs, lets clicks reach the window's other buttons. A second handler can then start while the first is half done. frmAloitus::guarded has the same shape, so both need the same fix.

I'll make a scoped InputBlocker on this at the top of guarded. It lasts until guarded returns, on the success path, the early return and the failure path alike, and it also covers the box and the refresh. Disabling each button in wire would leave other widgets live and would need re-enabling on every exit path. I still need to check that the blocker lets input reach the dialogs guarded opens, and that it copes with nested guarded calls. A test should show that a click on another button while a handler's dialog is open starts nothing, and that input works again once the handler ends, whether it succeeded or failed.